The main window has no working stopwatch yet. Closing it does nothing, and switching to another source or item never asks before a running measurement would be lost. The stopwatch should exist alongside the player. Its running lap should follow the playback position on every clock tick. Replacing the played item should ask "The Stopwatch measurement result will be deleted. Proceed?" whenever something has been measured, so that results are never dropped silently.

Today the window's coordinator object owns the driving panel, the Google Earth host and the maintenance host, but nothing for the stopwatch. The card host's confirmStopWatchReset simply returns true, and its closeStopWatch is a no-op, because no stopwatch window exists. StopWatchCoordinator can already show and close, so I'm giving it a position update, confirmStopWatchReset (asking only when the panel is measuring, and resetting only on agreement) and stopMeasurement. I'm also adding an askReset call for the prompt. In this header I'll declare the StopWatchWindow and StopWatchCoordinator as owned unique_ptrs, expose them through stopWatch() and stopWatchWindow(), and add a private makeStopWatch that runs after hostDrivingPanel. The window member is declared before the coordinator, so the coordinator's panel reference outlives nothing it depends on at teardown.

updateStopWatchPosition takes no argument here. Whoever drives the per-frame display calls it after drawing, and it reads the track bar's position as clamped by the value model, so callers don't each fetch and clamp it themselves. The card host should still return true when the coordinators aren't built yet. MenuCommands also needs the same confirm hook. Tests should pin down confirmStopWatchReset: no laps means proceed without asking, agreeing means ask then reset, and declining means ask and stop without resetting.